After sending the window to the tray with Vanish, restoring it from the tray sometimes brings it back minimised, and then the tray cannot reach it. The window should come back visible and usable every time, while still not storing its position as if it sat where it was hidden.

Today mnu_Vanish_Click sets the state to InTray and calls setWindowState with the minimised flag added. That request goes out to the desktop. The code then hides the window. The minimising is there on purpose, because the window's position is not stored while it is minimised, and a hidden window's position is not where the user left it. The trouble is that the desktop gets a minimise request for a window it is also being told to forget. Those two requests race. Some desktops then keep the window minimised when it is shown again, and from the tray there is no way to bring it up.

The fix is to hide first and then record the minimised state on the window only, through overrideWindowState, so the desktop never hears about it. The flag still guards the position storing. Dropping the minimise altogether would reopen the position problem, so that is not an option. The test should check that m_window->isMinimized() holds in both cases. It should also check that the native windowHandle()'s windowStates carries Qt::WindowMinimized only when the window is not going to the tray. That needs a QWindow include in the test.